When a row of text contains spaces, the glyphs after a space can drift away from their grid cells, because the whole stretch is drawn as one string. Each word should start exactly at its own cell position so rows stay aligned to the grid.

Right now draw_row gathers glyphs that sit in adjacent cells and share the same shift into one string, spaces included. It only trims trailing spaces, using end and kept. The whole string then goes to draw_glyphs, anchored at the first glyph's cell. Everything after an interior space is placed by the font's own advance widths, not by the cell grid. The space's advance probably doesn't match kUnitsPerCell, so later words end up offset from their cells.

I'll make a space glyph end the run, just like a cell gap or a shift change already does. Each word then starts at kBodyLeft + first.cell * kUnitsPerCell. This also covers trailing spaces, so the end and kept bookkeeping can go. The run still begins with whatever glyph sits at i, so I need to check how the outer loop handles a space in that position; it probably skips spaces before it starts a run. Tests should cover "ab cd", where the second word must be anchored at its own cell. They should also cover runs of several spaces, trailing spaces, and a shift change next to a space.